When the renderer runs our own effect, every frame pays for full copies. Each layer's pixels are copied into a padded host world and checked again when the world is freed. The output is drawn into a padded world and then packed into yet another buffer. A frame is tens of megabytes, so these copies and checks cost more than the render does. For a trusted effect, the host should lend layers as it already holds them and hand back the drawn output without copying it.

Today WorldRec holds pixels only in a `memory` array. NewWorldLocked fills that array row by row and writes its own pattern into the padding. LentWorldLocked fills a host world from the layer's pixels. FreeWorldLocked counts a world as damaged if its padding or its lent pixels have changed. RenderFrame then builds the packed output with PackWorld, which is one more copy. I mean to give the record other ways to hold its pixels. One is a `bytes` vector for an unpadded, zero-filled, host-owned world, so the vector can be moved out whole. One is `ZeroPages` for a transparent layer. A lent layer can also simply point at the LayerPixels. An `in_place` flag tells FreeWorldLocked to skip the compare, because there is no copy to compare against.

ZeroPages should be read-only pages mapped from the system, with mman or the Windows calls, so that a large transparent layer costs no memory. When the system refuses, data() is null, and the caller has to fall back to the normal path. A zeroed heap buffer would instead cost the whole frame size.

HandOverOutput takes the lock and finds the world. It gives up and returns an empty picture unless `bytes` is filled, the depth matches, and rowbytes equals width times pixel size. In that case RenderFrame falls back to PackWorld. On success it removes the world from frame.owned_worlds, clears frame.output, and erases the record, so nothing frees the pixels twice. This whole path only applies with lend_in_place and zero row padding, both of which MakeEffectHost sets. Tests should check that a handed-over output matches what PackWorld produces, and that in-place worlds never count as damaged.